In the project class, Reconstruct3D and AverageImages each carry their own copy of the same rule: run the image-set operation, and mark the project modified only if the image count changed. The copies could drift apart as more image-producing operations arrive. I want the rule written once, with both methods behaving exactly as they do today.

Today both methods record m_pImageSet->GetCount(), call the matching TImageSet operation, compare the count afterwards and call SetModified(true) if it differs. They then return the operation's own result. The only difference between them is which set method they call. I plan a small file-local template that takes the project and a callable acting on the TImageSet. Each method then becomes a one-line lambda that forwards its images vector. I prefer this to a member-function pointer because a lambda captures the arguments and will also fit future operations with other signatures. The helper is a free function that reaches m_pImageSet and SetModified through the project reference, so I still need to check that those are accessible from outside the class. If they are not, it has to become a private member instead.

The semantics must stay the same. The return value is the operation's result, independent of the modified flag. An operation that reports failure but still adds images marks the project modified. One that succeeds without adding any leaves it untouched. Tests should pin all three cases for both methods.